The body-text converter builds several of its markup tokens (gaiji references, tab stops, links, figures, pictures, graph selections, sounds) with printf-style formatting into a small fixed stack buffer. That ties correctness to keeping format specifiers and argument casts in sync, and a long token can be silently cut short at the buffer size. I'd like these tokens produced without C varargs formatting or a fixed buffer. The output text must stay byte-for-byte identical for every value the decoder actually produces, including the zero-padded three-digit fields.

Right now `BodyConverter` has a variadic `appendf` that runs `std::snprintf` into a local `char text[96]` and passes the result to `append`. Every caller has to pair a specifier with a cast: `%03ld` with `static_cast<long>` for the gaiji row and cell, `%03d` with `static_cast<int>` for the tab count, and `%ld` with `long` casts for links, figures, pictures, graph selections and sounds. Nothing checks those pairings at compile time through the template. If the formatted text is ever longer than the buffer, `snprintf` truncates it without any error. It is the only reason the file includes `<cstdio>`.

I want to drop `appendf` and build each token with `std::string` concatenation. The file already builds output that way through `append`, so this fits the existing style and removes the fixed buffer, the format strings and the casts. Two small static helpers cover every case. `num` is plain `std::to_string` on an `int64_t`. The other turns a number into text with at least three digits, left-padded with zeros, which covers the `%03` fields. Once nothing uses `snprintf`, the `<cstdio>` include can go.

The padding needs care. For non-negative values, `%03ld` and `%03d` emit at least three digits padded with zeros, and larger numbers are printed in full. The helper pads only when the value is non-negative and has fewer than three digits, so 5 becomes "005", 128 stays "128", and a four-digit tab count is printed unchanged. A negative value would differ: printf gives "-05" for -5, while the helper leaves "-5". In this file the padded inputs are an `unsigned char` row of at least 0x80, an `unsigned char` cell, and a tab count read through `reader_.u2`, so a negative value shouldn't reach it. I'll keep the padding restricted to non-negative values and note the difference in a comment.

For the unpadded fields, `a`, `b`, `c` and `d` come from `bcd4` and `bcd2`, so their widths should fit in `int64_t`. I still need to check the types of `picture_.kind`, `picture_.page` and `picture_.offset`. If any is an unsigned 64-bit type, converting it to `int64_t` could change very large values. The old `long` cast had the same limit, so this is probably not a regression, but I want to confirm it.

The literal text around each token has to stay exactly as it is, including the odd pieces: the trailing `]>` in `[Link:`, the leading space in `< Sound_[`, the `_` separators in `GraphSelect_[...]_`, and the choice between `<GH[` and `<GF[` based on `narrow_`. For the gaiji prefix I need to concatenate a `const char*` from the ternary with a `std::string`. The helper's result has to be the right-hand operand of the first `+`, which it is. The `"<Tab:000>"` literal on the `startCounter_ == 1` path stays a literal. The newline handling in `ensureNewline` doesn't change.

Tests should lock down the exact strings. A gaiji at row 0x80 with cell 5 should give `<GF[128:005]>`, or `<GH[...]>` in narrow mode. A tab count of 2 should give `<Tab:002>`, and a count of 1000 or more should print all its digits. Links, figures, pictures, graph selections and sounds should keep their numbers unpadded with the same separators as before. A case with large BCD values would also confirm that nothing is truncated.